The event view gives out a row's texts only as the whole set, with time, event name and data together. Callers that need just one column, such as copying the data cell, must build all three texts. They also have no direct way to select the first or the last row. Both should be available, and they should behave like the existing calls.

Today RowTexts builds the time text, the event name and the data text together, along with the level and image, after CheckRow. A caller wanting one cell pays for all three strings and has to know where each field sits. I'll add ColumnText(row, column), which runs CheckRow and then returns the text for column 0 (time), 1 (name) or anything else (data). RowTexts will then be rebuilt on top of it, so the two can never disagree. Out-of-range columns fall through to the data text. I'm choosing that on purpose, and a test should probably pin it down.

SelectFirst and SelectLast are thin inline wrappers over Select. With no rows, SelectFirst passes -1. SelectLast passes RowCount() - 1, which is also -1 then, so both clear the selection the same way. Tests should cover the three columns against RowTexts, a bad row raising kVirtualModeCorruptedText through ColumnText, and the empty-view case for both select helpers.